When a device sends its reply one byte at a time at line pace, the serial port wakes the owner once for every byte. Each wake runs the data-available callback, which reads a single character, so a short reply costs a burst of callbacks and the owner keeps seeing half-finished replies. The owner should be woken once per piece of a reply instead: when the reply's frame ends, when the line falls quiet for a short while, or after a bounded time at the port's speed. This should work on both Windows and POSIX ports, without losing bytes, line errors or a lost line.

Today the Windows wait thread sets its mask and sleeps in WaitCommEvent. As soon as EV_RXCHAR or EV_ERR completes, waitReceive returns DataArrived. The owner's read takes only what the driver holds and never waits, so every paced byte produces its own wake and its own callback. Nothing in the backend keeps bytes between the wake and the read. Any gathering therefore has to happen before the owner is told.

I will do the gathering in the wait thread. It should not happen through COMMTIMEOUTS or through a waiting read, because the reads are built to never wait and drivers treat interval time-outs inconsistently. After the first bytes arrive, the wait thread moves them out of the driver into a held buffer. It then keeps waiting, with a time-out equal to the quiet interval, for more bytes. It stops when it sees the frame-end byte, when the buffer reaches its capacity, when a wait ends quietly, or when the overall limit passes. Both limits come from applySettings through a shared gatheringFor(settings). The test expects two character times for the quiet interval and thirty-two for the longest gather, with a speed of 0 taken as 9600. WaitForMultipleObjects counts whole milliseconds, so I round both up. When a timed wait ends, abandonWait runs and the next wait sets the mask again.

Because two threads now read the driver, the wait thread needs its own completion event. I will add takeDone_ and have finishTransfer wait on the record's own hEvent rather than on ioDone_. I will split the current read body into readDriver, which takes an event. The owner's read then serves the held bytes first and the driver's bytes after them. It holds heldMutex_ across both steps, as take() does, so the byte order cannot interleave. If the driver read fails after some held bytes were copied, read returns those bytes. queuedIn has to count the held bytes too, and report them even when ClearCommError fails. purge with an RX flag clears the held bytes, and open and close clear them as well.

The edge cases need care. A line error with no bytes to take must still wake the owner, because its read collects the errors. A Data wake with nothing to take means the owner read those bytes first, or the event was for bytes already told, and the wait just continues. If the line is lost partway through a gather, I report DataArrived for the bytes already taken and set lostAfterData_, so the next waitReceive returns LineLost. A cancel during a gather returns Cancelled, and the held bytes stay there for a later read. When the thread first sets the mask and finds bytes already queued, it takes them and starts gathering at once. If they already contain a frame end or fill the buffer, it reports immediately.

The POSIX backend needs the same shape: a held buffer under a mutex, a readDriver, read and queuedIn that include the held bytes, clearing on open and close, and the limits set in applySettings. The header gains the new members, the enums and a note in the class comment.

Tests should pin down the gathering times for several speed and framing combinations, including twelve and a half bits and the 9600 default. A pty test should send replies byte by byte at 9600's pace to a port set to 300 baud, so that the roughly 67 ms quiet interval covers scheduling jitter. It should check that each piece gives one delivery and the exact bytes: a full reply ending in CR, noise with no CR, a reply split by a silence, and a reply followed by more bytes after its CR.